The revenue-accounts file of the generator still depends on the shared data module and splices run values into its SQL text. The entity, the entity-wide organ and unit codes and the account level are pasted into the statement instead of being bound as parameters. The check for whether an analytic code lies under a reported code reads a global dataset: it silently returns false when that dataset is not open and clears its filter as a side effect. The revenue queries should take their values as bound parameters, and the analytic-code check should answer from the run's own list of valid revenue codes, so the file no longer needs the data module.

Today `contasDoNivel` builds its SQL by running `kColunas.arg(...)` with seven substitutions. `run.Entidade` goes in twice as a number, `run.CodOrgaoPadrao` and `run.CodUndOrcamentariaPadrao` go in as quoted literals, and the account expressions are spliced in too. It then appends `kContas.arg(n.nivel)`. So plain values and SQL fragments share one substitution mechanism. `TemContaAnalitica` walks `shell::DM->cdsVer` from first to eof, looking for a row whose TIPO is "A" and whose CODRE starts with the prefix of the reported code's level. Before that it turns the dataset's filter off, and it returns false outright if the dataset is inactive. The answer therefore depends on global state that this file does not control.

My plan is to split the two kinds of substitution. The pieces that really are SQL remain `%n` markers filled by `arg`: the reported-code expression, the level-code expression, the file's extra columns and the key expression. They are renumbered `%1` to `%4`. Every value becomes a `?` and travels in the `Statement`'s parameter list. The related files are already moving their queries to `Statement` with bound values, so this matches them. Quoting the organ and unit codes by hand would only keep the splicing I want to remove.

Bound parameters need care in two places. First, the order of the `?` markers must match the list. The entity appears twice at the top of `kColunas`, then the organ and the unit, and the level comes last because `kContas` is appended after the columns. The list is therefore entity, entity, organ, unit, `n.nivel`, and the comment above `kColunas` has to say so. Second, the organ and unit used to be quoted string literals in the select list. A bare parameter there has no type the server can infer. I cast them to `CHAR(2)` and `CHAR(4)`, the widths of the entity-wide "99" and "9999" codes. The column type then stays a fixed character value, as the literals were. I take the entity from `run.period().Entidade`. The organ and unit defaults are referenced as `CodOrgaoPadrao` and `CodUndOrcamentariaPadrao` rather than through `run`; I still need to confirm they resolve to the same values the run used before. `kContas` no longer takes an `arg`, so it must not contain a `%n` marker that someone expects to be filled.

For `TemContaAnalitica`, I pass the `Run` in and iterate `run.receitasValidas()`, matching on `TIPO` and `CODRE` just as before. An empty list gives false, which matches the old inactive-dataset case. The dataset's filter is no longer touched. One thing still needs a look: whether the run's valid codes are the same set that `cdsVer` held. They probably come from the same validity condition, the `kReceitasValidas` query, but if `cdsVer` carried extra rows the results could differ.

With that done, the `DataModule.h` include goes away. The signature change means the header declaration and every caller of `TemContaAnalitica` must now pass the run. Callers of `contasDoNivel` are unaffected because they already receive a `Statement`, but whatever executes it has to bind its parameter list.

A test should pin down that the statement for a given level has exactly five markers outside the spliced fragments, with parameters in the order entity, entity, organ, unit, level, and that no run value appears inline in the text. For `TemContaAnalitica`, a run holding an "A" code under the prefix should give true. A code under the prefix that is only "S" should give false, and so should an empty list. The prefix length comes from `nivelReceita` for the given level.